Several changes to the settings file that are made together should reach the disk together. Today a caller that writes a value, deletes a key and adds a section ends up with a separate file write for each step, and every one of them can fail. That leaves the file half-updated. What is wanted is a way to group such changes. Nothing is written until the group ends. Then the file changes completely or not at all, and a failed write is reported, with both the file and the in-memory text left as they were.

At present each TIniFile mutator (WriteString, WriteBool, DeleteKey, EraseSection) writes the file itself, and it probably does so atomically through a temporary file beside it. So every single write is whole. The existing FailedWriteKeepsOldFileAndMemory test checks that a failed write leaves the old file and the old memory. A sequence of writes has no such guarantee, though: a failure halfway through leaves the first changes on disk. I want BeginUpdate and EndUpdate. While an update is open, mutators only change the text in memory and return true. EndUpdate then writes the whole result once through the same atomic path. If that write fails, the memory goes back to its state at BeginUpdate and the message is kept in LastError. Batching the writes this way is better than making every caller rebuild the file by hand, because the section and key matching, which ignores case, stays in one place.

The test needs to check several things. Nothing reaches the disk before EndUpdate. Afterwards the text is exact: the comment is kept, "windowed=1" keeps its original key spelling, and the emptied [Users] header stays. To make the write fail even when running as root, I make a directory at the ".tmp" path. After that failure, the file and Text() should both show the earlier content, and the error should name "s.ini.tmp".